The title screen's street lamp glow renders badly once the image is reduced to its small colour table. The warm orange halo does not fit the palette the night sky uses, so its soft edge comes out banded. The lamp should blend smoothly into the sky.

Right now paint_title draws the night scene and then lays two radial glows at (430, 70). The outer one has radius 120 and colour (255, 210, 150) at alpha 70. The inner one has radius 30 and colour (255, 235, 200) at alpha 160. Judging by the symptom, the image is later quantised to a small palette. If so, the warm halo fading into a cool sky probably needs its own run of orange-to-blue blend colours, and the table has no room for them. That would cause visible banding or stray colours around the lamp.

I would rather not enlarge the palette or change how it is built, because that affects other images too. Instead I'll pull the lamp toward the sky's hues. The outer glow becomes pale blue (170, 200, 255) at alpha 60, and the core becomes near-white blue (225, 235, 255) at alpha 150. The fading edge then mostly reuses colours the sky already needs. I'll note this reason in the comment. The puddle below has the lamp's reflection, and the title's highlighted variant may be tinted warm, so both still need a look for consistency. To check the fix, I'd count the distinct colours in the quantised title image and look at the glow edge for banding.